Opening some EXR files is very slow. When OpenEXR reads a header, it reads string attributes one byte at a time, and every one of those reads goes to the file as its own system call. A header can hold megabytes of attributes, so this adds up to millions of calls before a single pixel is read. The reading stream should serve small reads quickly and keep large reads as cheap as they are now. Its end-of-file and error behaviour must not change.

Right now ExrReadStream::read checks n against Size and throws "unexpected end of file" if it runs past the end. It then loops on pread at Position until all n bytes are in, retrying on EINTR and throwing on error or on a zero-length read. This works, but it costs one pread per call. OpenEXR reads string attributes a byte at a time, so a header full of large strings means one syscall per byte.

My plan is to move the pread loop into its own const helper, readAt, which reads n bytes at a given offset. The stream keeps a Buffer vector and a BufferStart offset. A read of at least ReadBuffer (64 KiB) goes straight to readAt, so a big pixel chunk is not copied twice. A smaller read is served from the buffer if the range [Position, Position+n) lies inside it. Otherwise I refill the buffer from Position with up to 64 KiB, capped at Size - Position, and then memcpy from it. I looked at wrapping the file in a standard buffered stream instead, but a buffer I manage myself keeps pread and the exact size check. If readAt throws during a refill, I clear Buffer so that half-filled data is never served later. The up-front bounds check ensures the refill is never empty when n is positive. Since OpenEXR reads a file from one thread at a time, no lock is needed. The header comment should say why the buffer exists.

seekg only moves Position, and the containment check works in both directions, so a backward seek into the buffered range still hits the buffer. Tests should check that reads straddling the buffer's end refill correctly, that reads exactly at 64 KiB and just below it return the right bytes, that truncation past Size still throws, and that seeking backwards reads the same data again.